When a note is read again after an edit, lines that did not change are still worked out anew far more often than needed. Changing one variable probably invalidates every line below it, even lines that never read that variable. Only lines whose text changed, or that read something now holding a different value, should be worked out again. Unchanged results should be reused as they are.

Today `tokenize` reports only one fact through `bool *readPrevious`: whether "prev" or "ans" was read. The parser's reuse probably keys on a fingerprint of the whole variable table (`m_variablesFingerprint`, `answersAboveFingerprint`), so any assignment changes the key for every later line. To decide per line whether an old result still holds, the parser needs to know which variable keys the line looked up and what each held at the time. I am replacing the flag with a `Lookups` record that holds those key/value pairs plus the previous-answer flag. The parser can then compare the pairs against the current table directly, with no table-wide fingerprint to maintain.

In `resolveName`, a lookup must be recorded even when the name is undefined, with nothing as its value, because a definition may appear above the line later. "pi" and function names return before the variable lookup, so they are not recorded; they do not depend on the note. A defined variable named "prev" is recorded as a variable, and it returns before the previous-answer flag is set. The pointer still defaults to null, so the overload that takes `MathVariables` keeps working. Tests should pin these down: editing one variable re-works only the lines that read it, defining a previously undefined name re-works the lines that used it, and `linesWorkedOut` reports the count.